Input windows for different base types currently show identical titles. Two types are both titled "铰接柱脚-输入设计参数" and two are both "无靴梁柱脚…", so a user with several windows open cannot tell which base type each one is for. Each window title should keep its caption and also name the specific base type.

Right now InputWindow sets its window title to exactly the module's caption. The tests pin this down with a strict equality against qs(module->caption), and with a literal "铰接柱脚-输入设计参数" for the window that loads the two-anchor-bolt pinned base. Captions are not unique across modules, and the type-specific name is probably in module->title. So the fix is to keep the caption as the leading text and append the title in full-width parentheses, giving for example "铰接柱脚-输入设计参数（两锚栓铰接柱脚）". I prefer this to replacing the caption with the title because the caption reads like the original window heading, and a user who knows that heading should still see it first.

In the per-module loop, the test should check that the title starts with the caption and contains the title, rather than spelling out every string. The reopen-from-file case should compare the exact composed string so the parentheses and their order are fixed. Other code that reads windowTitle probably needs a look too. The desktop messages already name types like "八锚栓刚接柱脚", but I have not confirmed where that text comes from.